A display adapter cannot ask for pixel format 0. The player reads a zero in the record's pixelFormat field as "unset" and substitutes format 10, even though 0 is a valid format in the 0..13 range. Format 0 should be honoured. The header should also say how loaders, decoders and adapters come into use once opened.

Today GetDefaultPixelFormat returns adapter->pixelFormat only when it is non-zero; a zero value, or having no display adapter at all, yields 10. The header documents this as "0 reads as 10". Because zero doubles as the "not set" marker, format 0 can never be chosen. Another sentinel value inside the field would be possible, but it would still steal a value and adapters would have to learn it. I would rather settle the default once, when the adapter registers: the value from RegisterDisplayAdapter's tag 1, or 10 if that tag is absent. The reader then trusts the field and keeps 10 only for the no-adapter case. I still need to check that RegisterDisplayAdapter really writes 10 when tag 1 is missing. Otherwise adapters that relied on a zero field would quietly switch to format 0.

While editing the header I am also adding a note on how image, anim and sound loaders and video decoders join the player's lists when opened, unless CX_EXT_LOADER_NAMEDONLY is set. It also covers how file, directory and network adapters serve where an "adapter" option names them, or everywhere after AddCapabilityEntry. Tests should pin three cases: tag 1 set to 0 yields 0, no tag 1 yields 10, and no adapter yields 10.